When other languages are loaded into an opened translation after its problems have been found, every row gets new voters. Today that recheck of every row runs on the window's thread, so a large file stalls the editor. The checking done on the worker thread should also use the same row context (the other languages and their width measure) that later checks on the window's thread use. Whatever happens while the background check runs (typing, rule changes, table replacements, undo, languages arriving) must still end in the same problems that a check from scratch finds.

Today TTranslationSession::SetOtherLanguages stores the languages in FRowContext and, if the problems are not ready yet, calls CheckLater. Otherwise it hands the languages to FProblems.LanguagesChanged, which checks again synchronously on the window's thread. For a file with many rows, where the new languages change the votes of every row, that is a whole rebuild on the GUI thread. When the vote rules are on and the number of languages changes, I want SetOtherLanguages to go through Recheck, so the work moves to the worker just as it does for a replaced table or changed rules. A change that keeps the count can still take the incremental path.

For that to give the right answer, the worker has to check with the same context the window's thread will use afterwards. TProblemBuild::Start already receives a TRowContext, but Take only swaps the speller back in through UseSpeller. I plan to keep a copy of the context in TState, build with it, and have Take hand the index both the original speller and the original context, so UseSpeller becomes UseCheckers. A copy that travels to another thread is only usable if its width function is: the lambda in TfrmMain::VoteOptions captures a QFontMetricsF. I want to replace it with a FontWidth helper whose measure can be copied and used off the window's thread, and the class comment should say that the width measure must allow this.

WaitForProblems and ProblemsFound need tidying as well. WaitForProblems should return at once when the problems are ready. ProblemsFound can then drop its own guard, take the index with spelling and context, and replay FRowsChangedWhileChecking over the build's result. The session header comment should say what is true now: the build starts from the next turn of the event loop, and until it is in, the index holds only the rows changed meanwhile.

The edge cases I worry about all come while a build runs or once it is in. Rows get typed into. Rules change. A whole table step such as ReplaceTo comes in. Undo reverts a typed row. Languages arrive during the build or after it. Then there is "languages later": after WaitForProblems, SetOtherLanguages must make ProblemsReady false again, because the recheck is now asynchronous rather than immediate.

The test should pin all of that down. In problemsFoundMeanwhileKeepTheEdits I will replace the boolean rulesChanged column with a string naming what happens next, and add rows for rules, a table step, undo, languages during the build, and languages once the build is in. Two other-language tables of 20000 rows, with the placeholder present, give real voters. In every case the end state must agree with a from-scratch build, so the Disagreement helper has to pass session.Problems().Context() to Build. Without that, the languages would be missing from the comparison and the check would be meaningless.

The test also asserts a few specific results. The context's language count is 2 only in the language cases. Row 19999 has problems only after undo, because undo brings back the text without a placeholder. Row 100 is clean only after the table step. Row 8 keeps its error. Row 7, typed at once, shows no problem right away and none at the end.